The web front end has two gaps. A printed report reaches the browser only as a `report` event carrying the PDF's path on the server, which a browser cannot open. The system editor's files cannot be viewed or edited from the web at all. The wanted outcome is that each printed report can be fetched as a PDF by its number, and that the system editor's files can be listed and saved whole over HTTP.

Today `ServeSession::onEvent` passes every event it logs to `log_.add` as it is, so a `report` event reaches the browser with only its "pdf" path. I want each report served by number, not by path. I'll add `withReportUrl` for report events. It appends the path to a new `reports_` vector and sets "url" to "/api/report/N", where N is the vector's size minus one, counting from 0. If "pdf" is missing or is not a string, the event goes through unchanged. It runs with the event lock held, so `reportPath` takes `eventMutex_` before it reads `reports_`. It returns nullopt for any index past the end, and the HTTP route turns that into a 404. Keeping the list inside the session means a request can only reach paths the station actually printed.

For the system editor I'll wrap whatever `package::systemEditorFiles` and `saveSystemEditorFile` provide. I take `commandMutex_` in both calls so that a read or an edit runs between station commands and never lands halfway through a dialog's own INI write. A failed save comes back as "ok" false with the exception's message instead of being thrown. The header needs `<optional>` and `<vector>`, plus the new declarations and the member. The HTTP layer needs routes for `/api/report/N`, GET `/api/sysedit` and POST `/api/sysedit`. Tests should check that numbering starts at 0 and follows print order, that an out-of-range index gives 404, that an event whose "pdf" is not a string stays untouched, and that a failing save reports its error.